Reading a large frame is slow because all decoding runs on one core, and decoding is most of the work. Large frames should be read in two halves on two cores at once. The frame's digest must still come out exactly as if the data had been read in one pass.

Today a `FrameDigest` is built only from a seed, which mixes into each of its eight lanes, and it takes the data strictly in order through `Update`. `AddStripes` weighs each 64-byte stripe's words by the stripe's position, counted in `stripes_`, and adds them into the lanes. Because those are plain additions, a stripe's contribution does not depend on what came before it. So a second thread can digest the back half on its own: start from zero lanes, with `stripes_` and `size_` set as though the bytes before it had already been taken. Afterwards its lanes are added onto the first half's lanes, and the count and size are taken from the part. I could instead digest each half separately and combine their finished values. That would change every digest value, so I won't.

Edge cases: the part's offset must be a multiple of 64, and the part may be given whole stripes only. The final short stripe is mixed in order rather than added, so the reader ends the second half at the last whole stripe and feeds the tail to the main digest after appending. I need a private default constructor with the lanes zeroed. A test should check that, for several sizes including ones not divisible by 64, a one-pass digest equals a first half plus an appended part plus the tail.